Status messages that report counts are inconsistent. For example, "File changed while read: 1 claims not read" gets the plural wrong, and some counts use locale digit grouping while others print raw digits. The problem check, search, comparison and problems window should all word and format counts of claims, fields and batches the same way, with the correct singular or plural.

Today ProblemCheck::statusText builds "File changed while read: %1 claims not read; problems: %2" from the raw number notRead(), so one unread claim reads "1 claims", and the count has no locale grouping. Search and compare feeds use QLocale, ProblemText has its own plural helper, and frmProblems repeats the same "claims" literal. The shared counting helper in gui/common gives every caller one rule for the number and the noun together. That is better than patching each template with a ternary, which is how ProblemText::beneath already handles it.

In this test file, aFileThatChangesWhileCheckedIsNoVerdict checks the tree's status prefix, so its expected text has to follow the new template, "%1 not read", and build the count through the same helper with "claim"/"claims". That lets the test stay correct whatever notRead() turns out to be, including one, or zero when the read is not cut short. The test should include the helper's header and keep asserting that the status starts with that prefix.